Deleting a sheet reads the raw XML of each remaining sheet part twice. It is read once to find which sheets refer to the deleted one, and again later to check whether each tab is selected. On large workbooks this doubles the decompression work for every sheet. Each part should be read only once per deletion, with no change in behaviour.

In `deleteSheet`, the first loop skips the deleted part and any part without a grid, then calls `m_package.read` on the rest to test `mayMention` against the deleted sheet's qualified name. Later, when the new active tab is worked out, a second loop calls `m_package.read` on every remaining part again, just to evaluate `rawTabSelected`. Each of those reads inflates the part again. The second loop also covers non-grid parts, which the first loop currently skips. So I can't simply reuse the first loop's reads unless that loop also visits non-grid parts.

My plan is to make the first loop read every part except `pos`. For each one it records `rawTabSelected(raw)` in a vector indexed by part. The grid check then moves into the condition that decides whether to parse the part as referring. The tab-change loop uses that vector instead of reading again. This also means a read failure on any part now refuses the deletion earlier, before anything is modified, which is better than failing partway through.

Another option is to cache the raw strings, but that holds every sheet's XML in memory at once, so I prefer storing only the flags. A test should pin down that tab-selection changes still come out correct after a deletion, including when a chart or other non-grid part sits before or after the deleted sheet.